A GIF whose first image descriptor gives a frame width or height of zero currently counts as a complete, acceptable GIF. Qt still decodes such a file and spreads its data across the logical screen instead of giving nothing. Such files should be refused, producing a null picture, because a frame with no pixels is no picture.

IsCompleteGif walks the blocks, skipping extensions through SkipSubBlocks. At the first image block it only checks that the descriptor fits in the buffer, then skips the descriptor, any local colour table and the minimum code size byte, and returns whether the sub-blocks end cleanly. It never looks at the frame's dimensions, so a zero-width or zero-height frame passes and reaches Qt. I add a check after the bounds check, when the descriptor is known to be in range. It reads the little-endian width at offset 4 and the height at offset 6 and returns false if either is zero. Doing this in the completeness check keeps the refusal at the sniffing stage, before a reader exists.

Only the first frame is inspected, because the function returns once it reaches it. The tests should build GIFs with a zero width, and separately a zero height, at the descriptor offsets (13+6+1, then +4 and +6 for a two-colour fixture). They should expect a null image that stays within the memory budget.